Now that the Stations page makes rows only near its view, the settings window should be built ahead during warm-up, hidden, instead of on first open. The benchmark suite only measures a cold first opening, not what opening a prepared window costs. I want a benchmark for opening a window made ahead straight onto the Stats page, drawn once, with an aim under one frame (16 ms).

The settings benchmarks cover three things: a search keystroke, a cold first opening that builds the window and its views and draws General, and a switch between two built pages. With settingsAhead turned on, the warm-up makes the settings window hidden, with its view, so a user's first open no longer pays for construction. What the main thread still does between the signal and the first frame is set the page, show the window and draw it. Nothing measures that, and the cold-open number says nothing about it.

I will add BM_SettingsMadeAheadOpenedOnStats. In paused time it sets the model to General, builds a SettingsWindow with the same collaborators the other benchmarks use, calls prepare() and spins the event loop until viewReady(). That mirrors the warm-up: the view is made on General and the window stays hidden. The timed part sets the page to Stats, calls showInFront() and draws once. Stats is a different page from the one prepared, so the switch is part of the cost, as it would be for a real open on Stats.

Tearing down the window is paused so only the opening counts. Each iteration builds a whole window, so I fix the run at 10 iterations to keep it short. The header comment gains this case and the 16 ms aim.